face_count does not read photos the way the conversion does. A rotated phone photo is measured sideways, so its face counts do not match what the converter sees. The tool is also hard to script. It always exits 0, even when some photos could not be read. It has no help. An argument like --help is taken as a photo path. A detector failure ends the program with no clear message. I want the tool to read photos exactly as the conversion does, to document itself, and to report unreadable photos and bad usage through its exit status.

Today load_rgbx hands the path to dlib::load_image, which fills an array of rgb_pixel. It wraps that buffer in a CV_8UC3 cv::Mat and widens it to RGBA. That decoder knows nothing of the EXIF orientation the conversion honours, so I expect a portrait phone photo to be scanned on its side. The counts then describe a picture the conversion never sees. The fix is to read through ImageIO::readImage and ImageIO::uprightPixels, the same path the other tools already use, instead of keeping dlib's loader and adding orientation handling on top. That also drops the dlib image_io include from this file.

With DecodeOptions.flattenAlpha set, a PNG with transparency should come back without alpha. A grey photo, though, may come back with one channel. The conversion to RGBA therefore has to choose between GRAY2RGBA and RGB2RGBA by channel count, or cvtColor will reject it. I will document in a comment that load_rgbx throws ImageIOError naming the file and the reason. The existing catch of std::exception around it stays, so one bad photo is reported and skipped.

Right now an unreadable photo only prints "path: cannot read (...)" and the run still returns 0. A script cannot tell a clean run from one that skipped half its inputs. I will count unread photos alongside the other totals. The message gains the "face_count:" prefix, and after the totals a line on stderr gives how many of how many photos could not be read. The status becomes 1 when any photo could not be read. To keep main small, the loop moves into a count function inside the anonymous namespace that takes the paths and returns the status.

The argument handling gets the same shape before_after is gaining. A kUsage text goes to stdout on --help or -h with status 0. It explains what is printed, what counts as unreadable, and the exit statuses: 0 when every photo is read, 1 for an unreadable photo or a detector failure, 2 for bad usage. An argument starting with '-' that is longer than one character is an unknown option. It exits 2 with a "Try 'face_count --help'." hint. A lone "-" still counts as a path, and "--" ends option parsing so a file named like an option can still be given. An empty path list gets the same hint and status 2.

Failures inside detect are not caught anywhere at the moment, so a throw would abort the process. I will wrap the call to count in main and catch std::exception. I will also catch const char*, since I am not certain what the detector helpers throw. Either way the tool prints a prefixed message and returns 1. The header comment should point at kUsage so the two descriptions do not drift apart.

Tests should pin the behaviour down. --help and -h print the usage and exit 0, even when mixed with paths. No arguments, or an unknown option, exits 2 with nothing on stdout and the usage hint on stderr. A missing file mixed with a good PNG still prints the good photo and the totals, names the missing file on stderr, and exits 1. "--" followed by a dash-named file is read as a photo. A photo whose EXIF orientation rotates it reports swapped width and height compared with the raw file. A grey PNG loads without error.